The listing-display tests check the same behaviour twice. One test already shows that a name is displayed decoded while keeping the server's exact bytes, including a name that is not UTF-8. A second test, NamesKeepTheirBytes, repeats that check with a UTF-8 name and a Latin-1 name. The duplicate should go, and the remaining test should note where names are exercised end to end. The test suite would then stay lean and each behaviour would be checked in exactly one place.

NamesKeepTheirBytes parses two ls lines. One holds a UTF-8 "café" and one holds a Latin-1 "naïve". The test expects the first to decode to é, the second to be taken byte for byte as ï, and the second's raw field to keep the original bytes. NamesKeepTheServersBytes sits earlier in the file and is table-driven. Its comment already says a name is shown decoded but always gives back the server's bytes, from a stored list and as a URL segment. So the smaller test probably adds no case the table lacks, but I still need to confirm the table holds a non-UTF-8 entry before I drop it.

I'm not folding the two Latin-1 lines into the table, because that would only grow a case the table probably covers already. I'll add a short note to the surviving test's comment pointing to browseftp_test for a listing's names end to end. That way a reader knows where the full path through a real server is checked. The same consolidation is happening in the CLI tests, where the Latin-1 directory case moves into one table-driven ls test, so these checks stay covered. No code outside the tests changes.